The window station and the headless runner each carry their own copy of how a station run begins and ends. Each takes the lock file, reads ratemon.ini and the counting settings, handles the last run's unwritten lines, runs the MQTT link, and shuts down in some order. The two copies already differ, and any fix to one has to be repeated by hand in the other. I want a single account of a station run that both front ends share, so that the window and headless mode start, publish, keep and finish in the same way. Each should differ only in where its sentences appear.

Today the window station owns everything about a run. Its constructor builds a RecordingCycle on the audio input, with itself as the hooks. startup() takes the lock and tells the cycle the lock is held. It loads the settings file and reports if it is unreadable, sets the save folder, and loads the counting settings, reporting their issues. If the lock is held it flushes pending records into the day files, then opens the link. shutdown() saves the settings when the lock is held, stops the cycle, finishes the link and closes the input. It writes kept record lines to the pending file, printing a stamped line on stderr, and then releases the lock. readingsShown and recordWritten push seconds and records to the link. The headless runner has its own lock, settings, counting and save logic and its own StationHooks, which is the same job written a second time.

The cause is plain duplication of lifecycle and ownership. I want one object that owns the lock, the input, the cycle, the counting settings and the link. It should act as the cycle's hooks and panel, do its own part first, and then pass the moment on to a view. Shared free functions are the other route the code suggests, and I don't want them. The order is the part that goes wrong: flush before the link's catch-up, finish the link before the input closes, keep lines only while the lock is held, release last. Free functions would leave each front end to get that order right again. The session also takes the input by unique_ptr, so nothing else can close it out of turn.

In the window this leaves thin accessors: cycle(), counting() and link(). startup() builds default settings, lets the session open them, shows them and tends the link. The Rec button calls session start, and a refusal is reported through the session. applyCounting hands the chosen settings over to be stored and saved. tendLink first lets the session handle link events, then only draws the status. If there is no link it shows linkOff and an empty tooltip, and the MQTT dialog gets the brief text. The dialog's accept path reopens the link with a default choice and redraws. recordWritten and the publishing in readingsShown leave the window. Probably the session now publishes before it forwards the call to the view, and I need to confirm that it does.

The window becomes a StationView with one told() method. Shutdown order is the edge that matters. shutDown_ is set before save and finish, so anything for the operator that the session says while finishing goes to stderr through logLine, with its own time. It no longer goes to a window that is closing. Sentences marked as not for the operator are dropped in the window. A station refused at startup must not overwrite the other ratemon's settings, so save checks the lock itself, and keeping pending lines also requires the lock.

I'll now start the link timer unconditionally in the constructor at 1000 ms, where before it ran only while a link existed. tendLink copes with no link, so a tick with nothing to tend just redraws "off". The headless runner has to be rewritten around the same session with a HeadlessView. Its told() prints every sentence, and recordWritten writes the minute line to stdout.

Tests should pin down several things. A refused lock returns the refusal and leaves ratemon.ini untouched. Lines kept at shutdown reach the pending file and are reported on stderr once the window has closed. At the next start they are flushed into the day files before the link opens. Pending events get the same treatment, which the old window code did not handle. Setting counting changes the dead time and writes the file. With no link the status reads off. The window and headless runs should tell the same sentences for the same inputs.